When a transfer element is opened on the Transfers screen, it may hold figures that another program left out of range: years held below 1, or years up to 1994 below 0. The screen shows these values as stored. They should be brought into range when the element is opened, so the screen shows sane values and computes with them.

The Transfers section screen sets its groups, figures and summary figures and its not_summed list, but it has no opened hook. An element read from the store is therefore shown exactly as stored. kYearsHeld and kYearsTo1994 can arrive below their valid floors when another program wrote them. The simplest fix is to settle these two columns when the element is opened. I clamp kYearsHeld to at least 1.0 and kYearsTo1994 to at least 0.0 with std::max. In-range values stay untouched.

I am writing the hook as a lambda. The SectionScreen opened member is being changed from a raw function pointer to std::function<void(Element&)>, and its comment now also covers out-of-range figures. A captureless lambda would work with either type. A test should open a stored transfer with zero or negative years and check that the screen shows, and saves, the clamped values.